The Huffman block decoder is a single function of roughly two hundred lines. It reads the code table, checks the Kraft sum, builds the lookup tables, and runs the bit reader, the fast loop, the tail loop and the padding checks, all sharing local state through lambdas. It is hard to read, review or change without breaking something subtle. It should be split into small, separately understandable steps with the same decoding behaviour: the same accepted blocks, the same output, the same error messages and the same speed. This is part of a wider effort to break up overlong functions.

Today `huffman_decompress` does everything inline. It parses the table form (0xFF for a symbol/length list, 0xFE for 256 raw lengths), reads the 32-bit content length and takes the rest as packed bits. Then it sums the Kraft inequality against `1 << kMaxLen`, enforces `max_output` and the "n > total_bits" bound, fills the 2K-entry `fast` table and the `pair` table, and decodes. The state it decodes with is the locals `acc`, `avail`, `src` and `src_end`, captured by reference in the `refill_fast` and `decode` lambdas. The stages share only a few values, but nothing in the code shows which stage owns which value.

I want the stages to be explicit. Table parsing goes into its own function that fills `len`, `n` and `packed` and returns a Status. The prefix-code check becomes a function of `len` alone. The decode tables (`fast`, `pair`, `first_code`, `count`, `base`, `sorted`) become one struct filled by one builder. The bit reader becomes a small struct holding begin/src/end plus `acc` and `avail`, with `refill_fast` and a consume step. The fast loop, the tail loop and the trailing-byte and padding checks each become a function. The top-level function then reads as a short sequence of early-returning calls. I'll use `VARN_RETURN_IF_ERROR` for that and still need to check that this macro exists and does what I expect. I put all of this in an anonymous namespace so the public surface stays the same.

Another option is to keep one function and only shorten the lambdas. But the hot loop and the tail loop both need the same cursor state, and a struct passed by reference makes that sharing visible without lambdas reaching into enclosing locals. `decode_one` takes `acc` by value rather than the whole cursor. That is what the lambda effectively read, and it keeps the lookup free of the cursor. Since all the helpers are internal and `inline`-able, I expect the compiler to keep `acc` and `avail` in registers in the fast loop as before. I should still benchmark this, because a regression there would defeat the purpose.

The details have to carry over exactly. `fast` stays zero-initialised because a zero entry means "not in the table". `pair` can stay uninitialised because the builder writes every entry. `count`, `first_code` and `base` stay zeroed. The padding check computes "consumed bits" as `8 * (src - begin) - avail`, so the cursor needs the start pointer and not only the current and end pointers. The fast loop has to hand its symbol index back to the tail, so it takes `i` by reference. The tail can take it by value. The repeated messages for the truncated table and too few bits become named constants, the message for the missing codeword is already one, and their text must stay identical. The order of checks must also stay the same: table, then the Kraft sum and an empty symbol set, then `max_output`, then the bit-count bound, then decoding. Otherwise a malformed block could report a different error than before.

An empty block still clears `out` and succeeds before anything is parsed. The third table form's handling lives in the part of the parser I am moving unchanged, and it has to come along as it is. Nothing outside this function should need to change, since its signature stays the same.

Tests should pin down the behaviour rather than the structure. They need round trips long enough to exercise both the fast three-lookup loop and the tail. They need inputs with codes longer than `kFastBits` so the canonical fallback runs, and skewed data so `pair` entries with two symbols are used. Each error path needs a case, checked by its exact message: a truncated table, symbols out of order, a length out of range, a non-prefix code, `max_output` exceeded, too few bits, no codeword, a whole byte after the last code, and nonzero padding.